On POSIX, the merged view expands the values of environment.d files with our own reimplementation of systemd's generator, which supports only `${NAME:-word}` and `${NAME:+word}`. That copy can drift from what a real session receives. Values that come from environment.d files should be taken exactly as the platform itself expanded them. The library's own values should expand only plain `$NAME` and `${NAME}`.

Today `expand_value` takes an `operators` flag. When it is set, the dollar style also understands `${NAME:-word}` and `${NAME:+word}`, and `expand_view` turns that flag on for values from other files. The result imitates systemd's generator, but only partly. A better source is the value the platform already expanded. So I am changing `expand_view` to accept a per-position `given` vector and to use those values as they are. I am not extending the operator parser further, because any copy of it can still disagree with systemd. With that in place, the operator path and the `op` and `word` fields of `reference` can go. Every caller drops the flag: the session source, the Windows percent expansion and `expand_in_view`.

There is one edge case. When the store overlays a different value at a position, the platform's expansion no longer matches that value. Overlay has to reset that entry so the position is expanded normally. In this test file the helper loses its `operators` parameter and the operator cases are removed. The test should keep pinning that `${A:-d}` stays literal text.